When the conference service stops reading a connection but keeps writing the room's traffic to it, the client is slow to notice. As long as the sender keeps chatting and drawing, the keep-alive ping can wait unanswered for a long time before the loss is reported. A service that takes nothing should be reported lost within about a minute, even while presences keep arriving and sends keep going out. A link that is merely slow but still drains, such as a latecomer's replay over 64 KB/s with keep-alives running, must not be reported lost. Both cases need measuring.

Right now a ping's deadline runs from when it was handed over, or from the last time the backed-up data ahead of it moved. That is how NotMovingOnLoop and CheckLinkOnLoop use the front of the pings deque, and the comment there says a ping "may rightly wait behind that data". Inbound frames already prove nothing about reading. But the escape for data ahead of the ping still lets steady outgoing traffic keep the ping from ever timing out. With a deaf service, small strokes at 20 a second go on being accepted by the kernel's socket buffers for a long while. `begun` keeps advancing, lastProof keeps being refreshed, and the unanswered ping is forgiven for as long as the buffers have room. That can be far longer than a minute.

The fix I want is to start a ping's clock when the connection begins to write it, not when it was handed over. Until then it is just unwritten data, and the existing "data waits unwritten" rule covers it. Once it is written, only its own pong counts. To know when that happens, each ping has to remember where it ends in the handed byte count. So the deque holds a pair: the time, and `handed` just after the ping. On each tick, any ping whose end is still beyond `begun` gets its time moved to now. I walk from the newest ping because the unstarted ones are at the back. The loss check then compares now against the front ping's time directly, and no longer lets lastProof rescue it. I could instead have capped how long lastProof may excuse a ping, but that would be a second timer that means nothing on a slow link. Tying the ping to the write position says exactly what is meant.

There are a few edge cases. A ping handed over with nothing queued ahead is begun at once, so its clock simply runs from handover, as before. After a long gap between ticks (more than three watchTicks), the code already refreshes lastProof because it cannot judge. The ping times should be refreshed the same way, or a suspended process would wake up and count the pause against the ping. NotMovingOnLoop reads the front ping's time, so it follows the new field. What I cannot settle from here is the slow link. Once a ping is begun, the kernel buffer ahead of it still drains at the link's pace, and whether its pong lands within Limits::stallLimit depends on that limit and on buffer sizes. That is exactly what the replay benchmark has to show.

I also fix CallOwner while I am there. It takes the shared_ptr by const reference to a member that may be gone by the time the owner's handler returns, so it should take its own copy by value.

The benchmarks carry the evidence. BM_ReplayOverASlowLink gets a ping every 10 s while it waits for the strokes to arrive. It can no longer count arrivals as frames minus one, because the service now also sees the pings, so I count only frames that are not "ping". The header comment should say the keep-alive runs and that a link this slow is not lost.

The new BM_ChatWithTheServiceDeaf puts the service in deaf mode and sends a stroke every 50 ms. Every 100 iterations it pushes a presence (about every 5 s) and every 200 iterations it pings (about every 10 s). It stops at the first loss or at 90 s, and reports taken, refused and lost_after_s, with -1 meaning never. What it should pin down is a finite lost_after_s around a minute, while the replay finishes with no loss.